Several test files each carry their own copy of the code that builds PNG chunks: a CRC-32 routine, a big-endian number writer and a chunk assembler. The copies have drifted apart, and one of them writes through QDataStream while the others do not. Test fixtures should build PNG chunks and big-endian numbers one way, from one place, so every test that hand-crafts a PNG stays consistent.

Right now this test file defines its own crc32 and, inside hugePng, a local chunk lambda. The lambda writes the length with a QDataStream, appends the type and data, then opens a second stream in Append mode to write the checksum. The shared fixtures source has its own crc32, bigEndian32 and pngChunk in an anonymous namespace. Another test file has yet another crc32, bigEndian32 and chunk, and includes QtEndian only to serve them. All three build the same bytes: a 4-byte big-endian length, the type, the data and a CRC-32 over type plus data. So I want one public pngChunk and one bigEndian32 in the MediaFixtures namespace, declared in mediafixtures.h and defined at the end of the fixtures source, which already has the crc32 they use.

With that in place, hugePng here calls MediaFixtures::pngChunk for IHDR and IEND, and the local crc32 and lambda go away. The other test drops its helpers and its QtEndian include and uses the shared functions for IHDR, PLTE, tRNS, IDAT and IEND. The fixtures' own pngHeader and pngFile also switch to the qualified names. The header keeps its QDataStream, which writes big-endian by default. A test should still pin down that the huge PNG is recognised by its claimed 30000 × 30000 size, and that the palette and keyed layouts decode as they did before.